quorvet-demo-db has no --version option. Its help is a hand-written usage string whose layout does not match the help of the other Quorvet programs. The tool should answer -h, --help and --version the same way the other Quorvet command-line programs do, so that users see one consistent style across the suite.

Today the DemoCommandLine header exposes parse() and helpText(). helpText() returns a fixed Usage string. Parsed records help and error but has no notion of a version request. The desk and quorvet-passwd are moving to the shared helpers in platform/commandline.h. Those helpers build help from a CommandLine::Help structure and answer a CommandLine::Request that carries help, version and error. This tool should follow the same path instead of keeping its own text. So helpText() becomes commandHelp(), returning a Help with program, usage lines, description, options and files. Parsed gains a version flag. A small inline request() hands the help, version and error fields over in one step, so main can pass them straight to the shared answer routine.

The parse() implementation probably still needs to recognise -h and --version. Main has to switch from printing helpText() to answering the request. parse() must still never exit the process, which the header keeps promising. A test should check three things: --version sets version without setting error, -h sets help, and request() carries the error text through unchanged.